The ZPL output puts the whole picture into one ^GFA graphic field, so a tall or wide picture can exceed 99999 bytes in a single field. A printer will not take a field that large. Such pictures should instead come out as several fields stacked one below the other, so that they print as one seamless image.

The C header also needs work. It has no include guard and its array is not static, so including it from two source files breaks the build. On AVR the data should sit in program memory.

The test decoders need to check all of this.

The ZPL decoder, `zpl_rows`, expects exactly one graphic field. It insists the text starts with "^XA\n^FO0,0^GFA,", reads the total byte count twice plus the row byte count, and requires the total to equal row bytes times height. It then expects "^FS\n^XZ\n" to close the text. This is the shape the writer produces today, and it is the root of the problem: one field always holds the whole picture, so its byte count grows with the picture and can pass the 99999 a ^GFA field may declare. The writer is going to split the picture into fields of whole rows. Each field will get its own ^FO at the row where it starts. The decoder has to follow that, or every tall-picture test will fail on the check that the total equals row bytes times height.

I am rewriting `zpl_rows` as a loop. After "^XA\n" it reads each "^FO x,top^GFA,total,total,rowbytes," with one sscanf. It checks the following for every field:
- x is 0.
- top equals the number of rows decoded so far, which pins down the stacking with no gaps or overlaps.
- top stays at or below 32000.
- the two totals agree and lie between 1 and 99999.
- the row byte count matches (w + 7) / 8.
- the total is a whole number of rows.

Each field's hex runs up to its own "^FS\n". Line breaks in the hex are skipped, only upper-case hex digits are allowed, and the hex must be exactly twice the declared total. After the last field the rest of the text must be "^XZ\n", and the stacked bytes must cover the full height. An optional `fields` vector collects each field's total, so a test can assert where the splits fell rather than only that the pixels survived.

For the loop's edge cases, a failed sscanf leaves data_at at 0. A missing "^FS\n" gives npos. Both break out instead of reading garbage, and the later size checks then report the damage. A picture that fits in one field still decodes as a single pass of the loop, so small cases keep working.

The C header changes as well. It gets an include guard named QUILLVEX_<STEM>_H and a block that takes PROGMEM from the AVR header or defines it as nothing. The array becomes `static const uint8_t name[] PROGMEM`, and the text ends with "\n#endif\n". `c_items` will look for the guard, the size macros and the new array line, each anchored on a preceding newline so a match inside the comment cannot count. It will also require the exact 12-character tail. The comment gains the byte count, but I leave its exact text to the writer's own by-hand test.

Identifiers can end in '_', for example "default_" when a name collides with a reserved word. The macros and XBM names derived from such an identifier should leave that underscore out, giving DEFAULT_WIDTH and not DEFAULT__WIDTH. The array itself keeps the full name.

To handle the trailing underscore, a small `stem_of` helper drops one trailing '_' when the name is longer than one character. Both `xbm_items` and `c_items` will use it. The length guard keeps a name that is just "_" from becoming empty.

Tests need a few updates too. The CLI test that names the C array for standard output now expects the input's own stem, while standard input still gives "image". The escpos band test's whole run moves to 2303 rows, which the test's comment gives as the most one command takes. A ZPL case tall enough to need several fields should probably be added, checking the collected field totals.